Asking for the properties of the selected object does not show them today. The app only reports that the properties page is not available. Choosing that command with an object selected should open the properties page for that object in its default mode. The execution table test should check for that page instead of the "not available" message. With no object selected, the command should still do nothing.

Today the "properties of the object" row in the execution table (id 451) expects the message "TPageProperties is not available". Its setup only puts a TElementoGPS into visor->current. The executor now builds a TPageProperties for visor->current with mode 0 instead of calling NotAvailable, so this row has to stop expecting the message. It should instead check what is left on top of the page stack. In the check I dynamic_cast the top page to TPageProperties, assert it is there, expect mode to be 0, and then DropTop it so later rows start from a clean stack. The skin manager row only drops its page with DropTop, without first checking it.

The setup also calls AllControls before it sets the object. The properties page probably builds its rows from the control factory, so without those controls the page could fail to open or come up empty. The row "properties without an object" (151) stays as it is: with no current object nothing opens and no message is expected. Elsewhere, the app-requests expectations drop the ShowProperties and ShowFileOpen "not available" logs, and the checks callback refreshes open property pages.